The project decodes bytes as UTF-8, falling back to Windows-1252, in several places. The library templates, the HTTP server's path handling and the users file each keep their own Windows-1252 table and decoder, and some also handle UTF-16 byte order marks separately. I want one decoding behaviour used everywhere, so the copies cannot drift apart.

Right now the path resolver declares `textFromBytes` in its header and builds it from a stateless UTF-8 `QStringDecoder`, falling back to its own `fromCp1252` table. The library template reader has a near-identical table and a `DecodeText` that also handles UTF-8 and UTF-16 BOMs. The user loader calls `inifile::decodeTextFile`. The program routes, request log and page substitution all call `textFromBytes` from the path header. So one idea exists in three places. I'm moving both the fallback and the BOM-aware file decoding into the shared `textcodec.h`, and `textFromBytes` goes away as public API here.

This header keeps `percentDecode`, `decodeUrlPath` and `percentEncodePath`. The comment on `decodeUrlPath` has to describe the whole decoding itself now, since it no longer points to a helper above it. Every caller of `textFromBytes` but the routes' `decodedPath` switches to `decodeUtf8OrWindows1252`. The routes' `decodedPath` should use `decodeUrlPath` directly rather than copying percent-decoding with `QByteArray::fromPercentEncoding`.

Tests should pin down a few cases:
- Valid UTF-8 decodes as UTF-8.
- An invalid sequence falls back to Windows-1252, including the 0x80..0x9F mappings and the unassigned codes staying as C1 controls.
- A "%" without two hex digits stays as it is in path decoding.